A file name given on the command line should open in the editor the same way a file chosen with Open does. Text the user has not saved, such as a program put back by recovery, must not be silently replaced. The user should get the same save question that New asks.

Today openFile asks the file dialog for a name, returns if it is empty, and otherwise reads the whole file before it touches the editor, so a bad file leaves the editor as it was. I need the same opening for a name that arrives from the command line, and the dialog must stay out of it. So I split everything after the dialog into a private openPath that takes the name. openFile calls openPath only when the dialog returns a non-empty name. A public slot, openGivenFile, calls the same openPath. This way the reading, error handling and caption logic stay in one place.

Before it opens anything, openGivenFile does nothing while a trace is active or sessionCalls_ is above zero. When modified_ is set, it calls askAndSave with the application title, the way New asks its question, and gives up if the user cancels. Tests should cover these cases: unsaved recovered text brings up the question, cancelling keeps that text, a bad file leaves the editor unchanged, and an open during a trace is ignored. The caller that passes in the argument still needs a look.